When a player types a name in the high-score name entry window and the name is refused, a message appears and the window stays open. After the message is dismissed, though, the keyboard no longer reaches the name box. The player has to click back into it with the mouse before the name can be corrected. After a refusal, the name box should have the keys again, with the name ready to be changed or retried straight away.

Today `NameEntryWindow::enter()` shows the refusal through `showMessage_` and then just returns, and the comment there says the name can be changed or tried again. Nothing gives focus back to `text1_`, though. Once the message box closes, focus goes wherever the platform leaves it. Without a window manager it probably does not come back to the window at all. The fix in `enter()` is to reactivate the window after the message, set focus on `text1_` with an explicit reason, and select all of its text so the player can retype over the bad name. Setting focus alone might not be enough when the window itself is no longer active, so I call `activateWindow()` as well. The successful path, which sets `recorded_` and hides, stays as it is.

The test has to reproduce the real problem, or it would pass trivially. In the test, the message shower is a lambda and no real box is shown, so focus never moves. I'll have it move focus to the O.K button to imitate the box taking the keys and dropping them elsewhere. After the click, the run records whether `form4.focusWidget()` is the text box. The refused-name test then expects that to be true, with a failure message explaining that the name cannot be corrected without the mouse. The existing checks stay in place: exactly one message, the window still open, no table shown, and no ini file written.